In the font editor, undo is kept per glyph, and there is no list for the whole document. Because of that, commands that work on every glyph at once, such as swapping colours in all frames, rotating or importing, leave no undo step at all. Undo cannot take them back. Undo also never gives a glyph back its old size. What is wanted: every command that changes the document leaves exactly one step, and a single Undo takes that whole command back across every glyph it touched, including glyph sizes. A command that changed nothing should leave no step and should not mark the document modified.

Right now the font editor's window resets `data.Undo` and relies on `GlyphHistories`. `RemoveFrame` and `PlaceInternationalText` each do their own bookkeeping. They commit pending work (only `RemoveFrame` does this), call `SaveGlyphUndo` on the current glyph, change it, set `ImageModified`, and `RemoveFrame` also refreshes the views by hand. The shared commands go through `PushListUndo`, which does nothing when `Data().Undo` is null, so in this window they are never undoable. `UndoCurrentGlyph` pops one snapshot and draws it opaquely onto the existing bitmap. A glyph whose size changed therefore keeps its new size.

The shared window is getting `ChangeDocument(scope, change)` as the single path for every document change. It commits pending work and takes the undo step before the change. It records the step and marks the document modified only when the change returns true. Then it refreshes the strip, the tool and the layout. The step itself comes from a virtual `TakeUndoStep`. Here I override it. For `TChangeScope::Frame` I snapshot the current glyph. For `Frames` I snapshot every glyph in `Data().Images`. The snapshots go into a `TGlyphStep`, and the returned closure records it. The step sits behind a `shared_ptr` because `std::function` must stay copyable. `TGlyphStep::Record` pushes every picture with one shared step number. `UndoCurrentGlyph` then pops every glyph whose newest step equals the current glyph's, so one Undo takes the whole command back. It assigns the bitmap instead of drawing over it, so sizes return. Because of that, `MenuItemUndoClick` has to call `FitGlyphSizeToGlyphs` after a successful undo.

I could instead give the font editor a document-wide list like the graphic creator has. But the per-glyph history is deliberate: Undo follows the glyph you are on, and typed or pasted work is handled on its own. Stamping a shared step number into each glyph's history keeps that model and still ties a multi-glyph command together. `RemoveFrame` and `PlaceInternationalText` become thin calls to `ChangeDocument` with `Frame` scope. They return true unconditionally, since clearing to black or stamping a picture is always treated as a change. The lambda in `PlaceInternationalText` captures `picture` by reference, which is fine because `change()` runs synchronously. The startup comment should now say that whole-document commands keep one step per glyph.

Edge cases need care. A glyph snapshotted before the change may have left the document by the time the step is recorded. `Record` checks `InDocument` and skips such glyphs. If the change reports no change, the closure is never called, so no history grows and `ImageModified` stays untouched. Per-glyph capacity pruning can drop the oldest entries unevenly. Matching on the newest step number means an Undo only pulls glyphs whose top entry belongs to the same command. Ordinary single-glyph saves still get their own fresh number, so they never drag other glyphs along. The popped picture keeps the glyph's current `DrawMode`.

Tests should cover the following:
- Swapping colours in all frames, then one Undo, restores every glyph and leaves nothing further to undo for that command.
- After an edit to one glyph, Undo touches no other glyph.
- A command that changes nothing adds no step and leaves `ImageModified` false.
- Undo of `RemoveFrame` brings the glyph's pixels back.
- Undo restores a glyph's previous width and height, and the cell layout follows.